Building a project today visits every file node at once, and a node whose deployment runs as a server task cannot hold the build until that task finishes. Builds need to run item by item from a waiting list. Each deployment task's completion should move the build on, and a single-item compile should be able to join a build already under way. This matters so that build-end and failure handling come out right.

Right now CKV7NodeExecutor is only an interface with DoWork, and ProcessFileNodesBelow walks a container and applies the executor synchronously to each file node, stopping at the first failure when stopOnError is set. That works for direct work, but the hierarchy's coming asynchronous build needs a flat waiting list of nodes and an executor that can say how it ran. So I give the executor an execution mode, asynchronous by default with synchronous as the alternative. I also give it a continue-at-once flag that DoWork sets when an item needed no server work, so the list advances immediately instead of waiting for a taskCompleted that never comes. The flag's setter is protected so only executors set it.

For the list itself, CKV7FolderNode::AddEveryFileNode already collects nodes recursively, but only as a folder member, and the project root isn't a folder node. I lift it into a free AddFileNodesBelow over CHierContainer, keeping the same depth-first child order, and leave the member as a thin wrapper. Tests should pin down that the order matches ProcessFileNodesBelow, that nested folders get included, and that the waiting list keeps moving after an item needing no server work without waiting on a task.